Undoing a new sheet or a load does not give back the number of lines the user had chosen. If I pick three lines and then start a new sheet or load a file, the line chooser goes back to eight. That part is expected. But undo restores the old picture and header while the chooser stays on eight, and redo does not track the count either. Undo and redo should restore the line choice along with the sheet, like they do for the header fields. Separately, printing should no longer copy the header into the grid as an undo step. It should leave the sheet unchanged.

Today `SheetStep` records the picture, the header fields and the records on both sides of a sheet replacement, and `History::state()` returns only those three. The canvas's line count is not part of either. So when `apply` swaps the sheet back, `canvas_.lines()` keeps whatever it is at that moment. After a new sheet or a load, that is eight, while the restored picture was drawn for the user's earlier choice. The fix is to treat the line count the way the fields are treated. `state()` gains `canvas_.lines()`. The step holds a before and after count, and `apply` both saves the count the user is leaving and calls `canvas_.setLines` for the side it enters.

The difficulty is timing. `NouvClick` calls `RAZ` before `startSheet`, and RAZ probably resets the chooser. By the time `replaceSheet` snapshots `state()`, the count already reads eight, so the real "before" is gone. I could reorder RAZ, but it does other resets that the rest of the code probably depends on. Instead the caller reads the count first with `chosenLines()` and passes it down through `startSheet` as a plain int and through `showSheet` and `replaceSheet` as an optional `linesBefore`. When it is absent, `replaceSheet` falls back to the snapshot. `stampSheet` gets the same optional parameter, defaulting to none. The after count is simply `canvas.lines()` when the step is built.

There is one edge case. `apply` rewrites the "leaving" side from the live canvas, as it does for the fields. On the first forward apply, which probably happens when the step is pushed, that would overwrite the caller's before count with the already-reset eight. A flag that skips the capture on the very first apply avoids this. On later undos and redos the capture runs, so a count the user changes while on either side is kept. The early return in `replaceSheet` for an unchanged picture and fields does not look at lines, and I leave that as it is.

Printing now renders a copy with the header strip through `sheetWithHeaderStrip`, so `headerByPrintStep` goes, along with its test row and the `HeaderByPrint` case. The `Untouched` check must stop listing `Choi`'s text, since the chooser now legitimately changes. The undo test should choose three lines and run each change. The chooser should then read eight for new or loaded sheets and three otherwise, with `SheetHeight` matching. Undo must bring back three, and redo the after value.